When a USB command times out with no reply, it currently counts as a silent send even if that command is never re-sent. The silent-send count should only include sends of commands that get re-sent. Otherwise single-shot commands inflate the count and skew whatever decisions depend on it.

Today onCommunicateTimeout increments mSilentSends whenever the timeout comes from mCommunicateTimer and mRepliesSinceWrite is still zero. The counter exists to track sends that got no answer at all before the timer expired. That only means something for commands that are sent again, because for those a reply may arrive late and belong to an earlier send. A command that is not re-sent has exactly one send, and its answer can never be a late one. Counting its timeout as a silent send is therefore wrong. I need to look at how mSilentSends is consumed elsewhere before I rely on it.

My plan is to look up the current command with commandForReply(mLastSendOrder) and count only when that command exists and its resend flag is set. A null command is left uncounted rather than assumed re-sendable. The link-down handling that follows stays as it is. A test should pin down both cases: a silent timeout on a non-resend command leaves the count unchanged, and a silent timeout on a resend command still increments it.